Same Frame matching can only learn its LUT by binning pixel pairs into cells and box-smoothing them. Users need a second Same Frame learner that fits the whole lattice to the pairs. It should be chosen by a user-facing setting, and changing that setting should rebuild the match.

Today learnMatch takes the frames, matchMode, preserveMode and kernels. When matchMode is 1, it hands every frame's pixel pairs to the Same Frame learner, which always calls buildMatchLUT_SameClipFrames with a smoothing radius of 5. Any other mode pools statistics for Different Clips. The engine is gaining a fitted-lattice builder, so the declaration needs a way to say which Same Frame learner to use. I am adding an int sameFrameFit parameter next to matchMode and preserveMode. It goes before kernels, so the defaulted parallel pointer stays last. I am not folding it into matchMode, because Different Clips ignores it and the Same Frame bin-and-smooth path must stay exactly as it is.

I also need to update the header comment: a value of 1 selects the fitted lattice, and any other value keeps binning.

Callers have to change too. The render path should read the parameter only for Same Frame and normalise it to 0 or 1 before it goes into CacheKeys. The cache hit test should compare it. instanceChanged should invalidate the LUT when it changes.

Tests should pin down that changing sameFrameFit invalidates the LUT, that the fuzzer's parameter lists include it, and that a value of 0 still builds the same LUT as before.